Some lines in the test sources run past the project's column limit or do not match the formatter's layout, so a formatting check flags them. The tests should be laid out the way the formatter wants, with no change to what any test does.

In the FortyThenRefusedThenFreedSlotReused test, the loop that fills every handle slot opens each handle in one long line. That line picks between a disk file and a memory file by whether `i` is odd. It is longer than the formatter's column limit. The fix is purely about layout: break after `int handle =` and put the conditional expression on its own continuation line. The logic stays the same. Odd `i` opens `tmp.Path("disk.bin")`, even `i` opens "mem.bin", and both use kFileModeRead.

The same pass applies to the other test files. It wraps long argument lists and splits adjacent string literals. It realigns trailing comments and puts an if/else body on its own lines. I could wrap lines by hand in my own style, but matching the formatter's exact output keeps the check quiet. No test needs to change, because the assertions stay the same. The existing tests should pass as before, and the formatter should report no further diffs.